When a run's results file reaches the 2 Gigabytes size limit, the run keeps going but gives up its hold on the file. Another run could then take the file while this one is still running. The run should stop storing records, keep going, and keep holding the file until it ends.

At present, VKRResOutputResults prints the size-limit warning and then calls closeFile(r) once the next record would pass the limit. Later calls return early because r->fd is below zero, so no more records are written, which is what we want. The side effect is the trouble: closing the descriptor also drops the lock held on the file. Another process can then take the file while this run keeps going. I will keep fd open and add a full flag to ResultOutput instead. The early return will check fd < 0 or full. The file then closes only through the normal end-of-run path or the reset in VkrReadFile. This also means the warning is printed once, as it is now.

The flag has to be reset wherever the other per-file state is reset. That is the block in VkrReadFile that clears headerBytes, savedCount and stream before closeFile. The existing test's check that fd is -1 no longer holds. Tests should show three things: after the limit, a separate exclusive flock attempt fails; it still fails after a further step; and it succeeds after CloseResultsFile or PLXRUNTerminate. They should also check that the record count stops at the limit.